The results-file test hard-codes the Spanish dialog wording: the overwrite and append questions, the "GUARDAR " dialog title, and the "cannot save results" refusals. The save flow and the results store are being made translatable. With that in place, a literal test either fails as soon as a translation is loaded or only ever checks one language. The test should state each expected message and title by its source text and context, so it checks the same behaviour whatever language is active. That includes the read-only refusal, whose reason is now a separate translatable piece set into the message.

Right now the ResultsFile test compares what the app shows against fixed Spanish strings. The expected refusal is built by concatenation: the sentence, then a space, the path, and the reason in parentheses. The expected title list repeats the literal "GUARDAR ". The production side no longer works that way. The store's refuse and cannotSave now go through msg::cannotSaveResults, taking the native path and, for refuse, a reason passed through msg::tr. The main window's save title is now a QT_TRANSLATE_NOOP entry in the "mdiGENERAL" context, and its menus use tr(). So the literal expectations track only the untranslated text, and they assume a concatenation order that a translation may not keep.

I want the test to use the same lookup the code uses, through a ui(context, source, args) helper that other tests already call. The two questions and the title belong to the "mdiGENERAL" context. The refusal belongs to "velm::msg", as the template "NO SE PUDIERON GUARDAR LOS RESULTADOS EN EL ARCHIVO %1 (%2)". Its first argument is the path and its second is the separately translated "ES DE SOLO LECTURA". The missing-folder case uses the one-argument template "...EN EL ARCHIVO %1" with the path. I could instead keep the literals and make sure no translator is installed during tests. That would hide any mismatch between the context or source string in the test and in the code, and that mismatch is exactly what should fail.

The template text has to match the source string in the store's message catalogue exactly, including the placement of the parentheses. Otherwise the lookup falls back to a different string and the test fails in a confusing way. The reason must also be translated on its own and then substituted in, the same way refuse does it. I still need to check how msg::cannotSaveResults composes the string so that ui(..., {args}) produces the same result. The paths in this test probably come out identical after QDir::toNativeSeparators on the platforms that build it, but that is worth a look.

The test should keep checking everything it checks now: the order of the prompts for each step, one title per answered prompt, and a single heading in the file. Only the way the expected wording is written changes.